The tests name menu commands and form controls with bare string literals such as "mnulignes", "lblv" or "txtechelle", both when issuing commands and when looking up controls in the view. A misspelt or renamed control name still compiles, and the test then fails in a confusing way or checks the wrong thing. I want every test that refers to a control to name it through a shared, checked vocabulary, so that a typo or a stale name is caught when the tests are built. What the tests check and how they behave must stay the same.

Right now every test that drives the controller passes a control name as a raw C string. Examples are command("mnucerclecomplet"), view()["lblvalv"].caption and controller.command("mnudecalageEp"). The parameter structs carry names the same way: ArcCase, CheckCase and NoTrajectoryCase each hold a const char* menu, and the background test loops over kBackgroundControls as const char*. Nothing ties these strings to the controls the application actually has. If one drifts from the real name, the command dispatch or the view lookup simply gets a name it does not know, and the test's failure (if any) points far from the cause.

I plan to route all of these through one set of named keys, key::mnulignes, key::lblv and so on, with the type ControlKey, declared in core/control_keys.h. Each test file that needs them includes that header. A misspelt key then fails to compile. There is also a single place to see which controls the tests touch. I prefer this to a runtime check in view()[] that asserts the name exists. That would still defer the error to a test run, and it would not cover command(), whose handling of unknown names I would have to look into separately.

The substitution is mechanical but has a few spots to watch. The parameter structs change their menu field from const char* to ControlKey, and the aggregate initialisers then use key:: values. The gtest name generator uses info.param.name, which stays a const char*, so test names do not change. The loop over kBackgroundControls now takes a ControlKey. That means the declaration of kBackgroundControls has to hold keys too, and I still need to look at where it lives. Captions, prompts, titles and message texts such as "xc(m)" or "Type incompatible" are user-visible text, not control names, so they stay plain strings.

Some names carry accented letters, such as mnuarcconnecté and mnuaccélération. As keys they become identifiers with non-ASCII characters. The compilers we build with should accept them, but I want to confirm that rather than assume. Renaming them to ASCII would break the match with the real control names, which the keys must still produce. Another case is view[iconControlName(20)] in the measuring-tool tests, which builds a control name at run time. The subscript either has to keep accepting that result or iconControlName has to yield a key, so I need to check how the subscript and command() are declared once they take keys.

The same treatment goes across the other test files that issue commands or inspect controls: the energy tests, the measuring-tool tests and the pendulum set-up tests. Their loops over lists of menu names, such as the pendulum's list of checked menus, need the same typing change. Leaving some files on raw strings would leave the same hole open there.

No assertion changes meaning, so the existing tests are themselves the check. Each one should pass exactly as before with keys in place of strings. The new guarantee is a compile-time one: an unknown key must not build. A test cannot express that directly, so the point to confirm is that nothing on the test side still passes a bare literal where a control name is meant, apart from names computed at run time like the icon controls.